The platform layer needs several things it cannot do yet, and its tests should cover each of them.

The master has no way to claim its directory, so two masters can run against one channel at once. A claim should have one holder at a time, whether the second claimant is in the same process or another, and should fail when its directory is missing.

Writing a file should be able to replace whatever entry already sits at the path, not write through it.

Callers need an entry's name as the filesystem stores it, and a way to tell whether two names mean the same entry.

The shared counter should be tied to the channel's directory. Callers should learn whether they created it, joined it or failed, and a peek should say whether the counter was live or absent rather than give a bare yes or no.

Today the counter is opened with `counter_open(name, &existed)`. The boolean tells a creator from a joiner, but an open that fails sets it to false, as for a creator, so the caller has to infer failure from the null pointer alone. `counter_peek` also returns a bare bool. `write_file` takes only a path, data and size, and always creates or truncates. There is nothing for locking a file and nothing for asking how an entry's name is stored. The platform tests pin exactly that narrower surface.

The need comes from the channel's root directory taking on a real role. The master must claim that directory so a second master is refused, and the counter is to live with respect to that directory. So `counter_open` gains a directory argument and reports a three-way `CounterOpen`: created, joined or failed. `counter_peek` reports `Peek::live` or `Peek::absent`, and the enum leaves room for another outcome later. I prefer enums over bolting another bool onto each call. Failed becomes its own answer instead of a false out-parameter, and the call sites read plainly in the tests. The in-memory fault model ignores the directory argument in `counter_open`, which is fine for these tests.

For the claim I add `file_lock(path, &lock)` returning `LockFile`, and `file_unlock`. The important edge is that a second lock in the same process must also be refused. On some systems locks belong to the whole process and would be quietly granted twice, and the test has to catch that. The fault model keys its locks by path with an owning process id and drops them when that process ends, so a crashed master's claim goes away with it. A lock whose parent directory does not exist must come back `failed`, not `held_elsewhere`.

For `write_file` I add an `Existing` parameter that defaults to truncate, so existing callers keep their current behaviour. With replace, whatever entry is at the path, whether a file or a link, gives way to a new file rather than being written through. The test writes into a file that already exists, since it has just been truncated, and reads back "new". `stored_name` fills a buffer with the stored spelling of the last path component. It fails when that component does not fit. "Alpha" needs six bytes with its terminator, so a size of 5 must fail, and a missing entry must fail too. `same_name` compares two names of entries in one directory. The in-memory model compares them byte for byte, and the real Windows side probably needs a closer look for case and short aliases.

Elsewhere, the header gains the new declarations, and the fault model and each platform implementation gain the matching entries. On both Windows-backed sides `kCounterNameRemovable` is false. Every existing call to `counter_open` and `counter_peek` across the project has to move to the new signatures, and those still need a look.

In the tests, the counter fixture gets a `TempDir` and an `open()` helper that records the `CounterOpen` result. The existing scenario then asserts created, then joined, then a live peek of 41, then absent after the last close, then created again on a fresh open. The new lock test checks that the lock goes to one holder, then to the next after `file_unlock`, and fails under a missing directory. The directory test checks the stored name, the too-small buffer, the missing entry, and `same_name` in both directions.